The tool runner launches helper programs with its own hand-built spawn, so they don't get the shared launcher's setup: SIGPIPE at its default action, no blocked signals, and PATH lookup for bare names. It should use the shared launcher while still capturing the child's standard output and error.

Right now `runTool` fills its own `posix_spawn_file_actions_t`: stdin from /dev/null and `out[1]`/`err[1]` duplicated onto stdout and stderr. It then calls plain `posix_spawn` with null attributes. The child therefore inherits the agent's signal mask and dispositions, and a program name without "/" is not searched on PATH. `platform::startProgram` already does all of that, but it cannot redirect output. So rather than copy its attribute setup into `runTool`, I'll give `startProgram` two trailing descriptor parameters that default to -1. Existing callers stay unchanged. A non-negative value is dup2'd onto STDOUT_FILENO or STDERR_FILENO after the /dev/null open. After that `runTool` can drop `<spawn.h>` and call `startProgram` with `newSession` false.

The header comment needs a sentence about the new descriptors. The parent still closes the write ends after spawning. I should check that the read ends don't leak into the child, probably through close-on-exec on the pipes. Tests should pin down separate stdout and stderr capture, a bare program name found on PATH, and a child that dies on SIGPIPE.